The main window's picture area has tests only for thumbnails arriving in the strip. Stepping through the strip, the description panel and its hide deadline, a missing picture file, a selection made during the slide, best-fit scaling and the pointer band that brings the panel back have no coverage. A regression there would go unnoticed. The viewer fixture is also private to one test file, so tests for clicks, full screen, keys, local pictures, saving and the wallpaper copy cannot share it. The wanted result is a shared fixture and tests that pin down this behaviour with exact edges and deadlines.

Today the test file defines its own Viewer fixture in an anonymous namespace. It derives from FormTest and provides ShownForm, Picture (which writes a coloured file into a TempDir) and ShownColour (which reads the viewer's bitmap at 2,2). Only the AddThumbnail tests use it. I want more of the picture area tested, and I want to spread those tests over several files. That means the fixture has to live in a shared header under guitest, and this file should only pull it in and alias it as Viewer. The shared fixture also needs two things these tests depend on: Fill, to build a strip of a given size with a given selection, and a controllable clock `now`, so that deadlines can be compared exactly instead of waited for.

This file keeps the strip, stepping, the selection's slides and the description panel. The file comment should say so. Clicks, full screen, keys, local pictures, saving and the wallpaper copy go to other files. I considered writing one test per stepping handler, but the handlers only differ at the edges. So I would rather write a parameterised table over ImageViewer1Click, both scroll arrows, FormKeyPress with a space and TextBox1KeyDown with a space. The table covers an empty strip, a strip with nothing selected, a single thumbnail, the last one and the first one. It checks the resulting index and also counts Change signals with a QSignalSpy.

That count matters. On a single thumbnail, the wrapping handlers select it again but must not emit Change. The table encodes the edge behaviour. Click and the form's space wrap from the last thumbnail to 0. The right arrow and the text box's space stay on the last. The left arrow stays on the first. A separate test confirms that the space bar does nothing outside full screen, since the table sets FullScreen.

For the description, the deadline differs between a selection and AddThumbnail: one counts UTF-16 units, the other bytes. I parameterise on "abc" (1500 and 3000 ms) and 你好 (1000 and 4000 ms). Those two characters are two UTF-16 units but six bytes, so a mixed-up count would show. The timer edge is exact: at TextHideTick the panel stays, and one millisecond later tmr1Timer hides it and its height drops to 0. A panel that is already visible only takes the new text and keeps its deadline. Thumbnail 0 reads its text from FirstPicText.

Some cases only make sense mid-slide, so I use QTimer::singleShot inside the nested loop. An empty description hides the panel and the text before the slide starts, while ImageViewer1 is still offset. A second selection during the slide-out loads the newer picture but keeps the first selection's description, and the viewer ends back at x 0. A file removed after it was added leaves the old picture shown and the viewer slid back, with the new text set. Best fit should scale a 2000-wide picture to the viewer's width.

The pointer band test resizes the window so that the viewer is 800 by 600, and asserts that first. Then it sends real mouse moves. The expected edges are strict: y 520 does not show the panel but 520.5 does, x 100 and 700 do not but 100.5 and 699.5 do, and the middle of the picture does not. When the panel shows, the deadline is now+1500 and the height is TextPanelHeight. With empty text, nothing shows. The strip now defers thumbnail decoding to a queued call. These tests check selection and the viewer rather than decoded thumbnails, so that should not disturb them, though the AddThumbnail tests deserve a rerun.